When a host asks the plugin window for an odd size, such as zero, negative, or larger than X or the window buffers can hold, the window should not follow it as given. It should stop at the largest valid layout. When a host refuses a resize the UI asked for, the UI should be able to find out and keep its current size rather than go out of step with the host.

Today nativeWindowResize compares the raw width and height with publishedWindowSize and hands them straight to window->requestResize. Nothing bounds them, so a host can request sizes below 1 or beyond what X's 16-bit sizes and our buffers allow. requestUIResize in the context also resized the window itself for any format other than VST3, even after the host had been asked. So a host that keeps its size can end up with a window of another size. I clamp in nativeWindowResize first. The upper bound is the nearest valid size to a very large request, further capped by kMaxWindowBufferDimension, and the lower bound is 1. I do this before the early-out against the published size, so a clamped request that matches the current size returns true.

For refusals, the client calls onResizeRefused on the UI thread. I record it in an atomic flag, resizeRefused_. takeResizeRefusal reads it cheaply first and only exchanges when it is set, so the timer and event threads can poll it. The context passes it through. Tests should pin down the clamping at both ends and that a refusal is reported once and then cleared.